The program's own modal windows (settings, password, simulation and teacher dialogs) are opened by calling exec directly. Unlike message boxes and file choice, tests cannot script or observe them and would block on them. They should open through the same dialog layer so tests never block.

Right now, after the password is accepted in TFormpass::BitBtn3Click with purpose 0, the window calls main_.Form4->exec() directly. TForm1::ShowModal, the simulation parameter and load dialogs, and the teacher exercise window do the same. Every other modal box already goes through Dialogs::Current(), where tests install scripted dialogs that record what would have been shown and answer without blocking. These direct exec calls bypass that layer, so a test that reaches the settings window would hang. I will give Dialogs a virtual Exec(QDialog&) whose default simply runs dialog.exec() and returns Accepted or Rejected. It is virtual with a default rather than pure, so the Qt side needs no change. Then I route each call site through it, including the Form4 call here, which needs the widgets/Dialogs.h include.

The null check on main_.Form4 stays, and accept() still runs before the settings window opens. The header comment should list these windows too. The scripted test dialogs probably need their own Exec so they can record the window and return a scripted result. A test should enter the password with purpose 0 and check that the settings window was requested once, without blocking.